When a search renders a batch of candidates on several threads, the threads still sit idle at the batch's end. The renders differ in cost by up to two or three times, not the third the design assumed. So the last render often starts late, and if it is an expensive one it runs alone while the other threads wait. This wastes a noticeable share of thread time, more on some thread counts than others. The last renders should start early enough that all threads finish a batch together.

The queue currently allows one and a half renders per thread to be under way, capped at the batch size. A thread that finishes a stretch starts a new render only while fewer than `slots()` are under way. Otherwise it continues the render that frees its slot soonest, and once all have started, the one with the most time left. The comment says renders differ by a third. That holds only for a mild spread. With attack, soft start and the other settings, costs range two or three times. With 20 renders on 8 threads, the last one cannot start until 8 have ended. If it is a dear one, it runs alone at the end. That costs 2% of thread time on 8 threads and 16% on 7, where renders also fall into waves.

I'll raise the slot count to two per thread, still capped at the batch. With one thread it stays at one, since that thread renders them whole in sequence. This is simpler than estimating costs up front, which we cannot do before rendering. The stretch-capping rule near the end is left alone. I need to update the class comment and the `slots()` doc to give the real cost spread and the reason for two.

More slots means more renders held in memory at once, each with its engine and the render window its analysis still reads. The memory bound's comment elsewhere has to say two renders per thread and still come out under 1 GB on seven threads. A test should pin `slots()` to twice the thread count, one for a single thread, and never more than the candidate count.